The catalogue commands can only show messages, ask yes/no questions, set the caption and status bar, and pump events through the frontend port. Many commands also need other things: a radio choice, picking one or more folders, a list choice, a "please wait" note, the player timer and buttons, menu check marks, the search boxes with their histories, the result limit, and closing the main window. Because these are missing, those commands still reach into the Qt windows directly and cannot be tested. The port should cover all of these, so the commands can run against the real windows and against a scripted test fake.

Today the frontend port is small. It has ShowMessage, Confirm, the caption getter and setter, SetStatusPanel, and ProcessPendingEvents, which lets a test press Cancel on the N-th call. Commands that do more with the user (choose among options, browse folders, read the search boxes, toggle menu checks) cannot go through it. They probably still use the main window class directly, and that keeps them out of tests. I want to widen the port so that each of these interactions is one pure virtual call, with results given as plain values.

The main design point is to make cancel explicit in the return types. ChooseRadio returns an index, with -1 for Cancel, Escape or the close box. BrowseFolder returns an optional string. SelectFolders returns an optional vector, so "OK with no entries" is different from "not OK". ChooseListItem returns an optional int, where -1 inside the optional means OK with nothing selected. I considered letting the commands call the dialog classes themselves, but then the fake could not script the answers. For menu checks I use the component name as a string key instead of one method per item. A radio item unchecks the other items in its group, and the fake has to model those groups too, starting with the result-limit group from Keineabgeschaltet1 to N500results1. For the search boxes I add an enum whose values are fixed to the order the search engine reads them. The fake can then keep fixed arrays of four texts and four histories.

Other changes follow from this. The real frontend needs overrides for every new call. It also needs a member for the non-modal wait note, so that HideWaitNote can close the same note that ShowWaitNote opened. The fake needs answer queues for each dialog kind, and it should throw a logic error when a queue is empty. The existing Confirm code can share one small take helper. It should also record every caption, not only the last one, and count the calls to CloseMainWindow.

The tests should pin down several things. Cancel and OK-with-empty must stay distinct for SelectFolders and ChooseListItem. Checking one radio item must clear the others in its group. Each search box must map to the right index. An unscripted dialog call must fail loudly instead of returning a default value.